Every keyword field the compiler reads is tested against each rule of its part's table in turn. Each test runs the full keyword check, which searches the field for one or two pieces, sometimes ignoring case. When no rule takes a field, the same field is searched again against the rules of the other parts to pick the right warning. Most of these tests fail, so the searching is wasted work on every line. Keyword matching should get cheaper, while taking exactly the same fields and giving the same warnings as today.

Today `applica` walks its rule table and calls `regola::vale(k)` on each row. That is `corrisponde(parola(k), campo)`, which runs `ha` on `pezzo_1` and `pezzo_2`: a substring search, or a case-blind one when `maiuscole_contano` is false. If nothing matches, `avvisa_se_ignorata` goes through `vale_una` over `altrove` and repeats the same work for every rule of the other parts. So one field pays for a string search per rule, twice when it is unknown. Nearly all of those searches fail.

The plan is to compute a cheap character-set print of the field once and reject a rule whenever the keyword's pieces use a character the field lacks. The header now offers `impronta` and a three-argument `corrisponde` overload that checks `impronte_pezzi` before falling back to the full test. Because that overload is inline, this file only has to take the print in `applica`, pass it through `vale`, `vale_una` and `avvisa_se_ignorata`, and use it. Computing it inside `vale` would throw away the saving, so it has to be computed once per field and threaded through.

The filter must never reject a real match. Letters fold A–Z to a–z, which covers the case-blind test. The case-sensitive test is stricter, so a real match still holds all the piece characters. Other bytes may share a bit, which only lets extra candidates through to the full check. An empty piece adds no bits, and `ha` treats it as always present, so that case agrees too. `altrove` is only scanned when nothing matched, so a single print covers both passes.

Tests should pin down that taken fields, the order of rule application, and the choice among numeri_in_piu, fuori_sezione and chiave_sconosciuta all stay the same. That includes mixed-case fields, non-ASCII bytes, and keywords with an empty second piece.